On a very long single line with word wrap on, painting the line's last rows has to walk the highlighter's tokens from the start of the line, so each token's cost in the editor's token reader is multiplied across the whole line. The reader should do as little as possible per token, with the same token boundaries and attributes.

Today ReadToken works in two steps. First it checks AtLineEnd and sets the start from GetTokenPos. Then, after NextToken, it checks AtLineEnd and GetTokenPos again to set the end. So every token boundary is queried twice: once as the end of one token and again as the start of the next. On a 100 MB line, painting the last rows needs every token from column 1, so that repeated work adds up across the whole line. The benchmark should print the highlighter's own scan next to the paint steps, so the gap between the reader and the bare scan is visible.

I will compute each boundary once, in one small helper that returns the current token's column, or size+1 at the line's end. SetLine's caller seeds token_.End with it. ReadToken then takes the previous End as its Start and decides Valid by comparing Start with the expanded line's size, with no second AtLineEnd call. This gives the same results as before: at the line's end the helper returns size+1, so the next token is invalid. An empty line yields size+1 = 1 > 0, so it has no tokens. A first token that starts after column 1 still gets its real start. Tests should check that token starts, ends and attributes match the old reader, including empty lines and the last token.